Each GTK plugin finds its command with its own copy of a std::array plus std::find_if lookup. Each one hard-codes a table size that has to be bumped by hand whenever a command is added. The menu plugin also reaches into the window's widget tree to put a menu bar above the web view. It re-parents the view into a box and stashes the bar under a string key on the box, so window layout knowledge leaks out of the window code. I want command lookup to be uniform and size-free across plugins. I also want the window itself to own its menu bar, so plugins only ask for it.

Today the menu plugin's handle() walks a std::array<Command, 22> with std::find_if and compares each name against the command. The dialog, webview, app and notification plugins each repeat the same pattern with their own array sizes (3, 4, 8, 16). The size is written twice, once in the return type and once in the static, and every new command means editing both. The shared CommandTable<T> with a find(name) that returns a pointer or null removes the count and the iterator dance. The tables become brace lists, and handle() checks for nullptr instead of comparing against end(). I'm moving all of them together so the plugins stay alike.

The harder part is the menu bar. MenuBarHost::attach() currently takes the window's bin child. If that child is still the web view, it refs it, removes it, builds a vertical box with a new GtkMenuBar packed above the view, and re-adds everything. It records the bar with g_object_set_data under "rt-menu-bar". rebuild_menu() then recovers the bar by reading that key back off the box. This means the plugin knows how the window lays out its children, and the string key is an invisible contract. Any other code that wraps the view would silently break it.

I'd rather the window entry own this. WindowEntry gains menu_bar(), which builds the bar above the view the first time and returns null once the window is gone. It also gains existing_menu_bar(), which returns the bar only if one was already made. The widget pointer sits in a private member the window's widget tree owns. attach() keeps its check that the entry, its window and its view exist, then calls menu_bar() only for the side effect of making sure the bar exists. rebuild_menu() uses existing_menu_bar(), so a rebuild never creates a bar as a side effect, and it returns quietly when there is none. fill_menu_shell now gets the GtkMenuShell directly, and only the show_all call needs a GTK_WIDGET cast.

Window lookup changes alongside. Instead of app.core()->find_window(label), the plugins call detail::find_window(app, label). The webview plugin iterates detail::core_of(app).windows. The include of app_state.hpp becomes core.hpp plus command_table.hpp. I assume core.hpp declares those helpers and pulls in the new window entry header; I need to confirm that. The position-based menu popup path in this file uses find_window as well and otherwise behaves the same.

Edge cases: attach() may run twice for the same window, and the second call must reuse the existing bar, not stack another one. The old code guarded that by checking whether the child was still the view; menu_bar() has to keep that idempotence. If the window is destroyed between attach and a rebuild, existing_menu_bar() should go null, or the entry lookup should fail, rather than hand back a dangling widget. I need to confirm menu_bar_ is cleared on destroy. The command tables may now be built at static init, or as function-local statics. The dialog plugin's table changes from constexpr to static inline const, so CommandTable needn't be a literal type.

Tests should pin a few things. Every listed command still resolves by name, and an unknown name makes handle() return false. Attaching a menu to a window twice yields exactly one menu bar above the web view. Rebuilding a menu for a window without a bar changes nothing. Set-menu after the window closes gives "window not found".